The preset bank browser class has grown into one large object. The metadata edit, tag toggle, rename, save and move operations are its own member functions, and they reach straight into its list state, scan bookkeeping and save panel. The view is also tracked as a bare int where 1 and 2 secretly mean Favorites and Search. That makes the browser hard to read and hard to change safely. The wanted outcome is an operations part kept apart from the browser widget, and views named by their meaning rather than by magic numbers. The user-visible behaviour, status messages included, stays exactly as it is now.

Today the metadata and tag code lives on the browser widget. doEditMetadata reads the selected row's file with rowFile over rows, loads fields with readMetadataForEditing, and shows the refusal message if that fails. Otherwise it resets the save panel and fills it in read-only name mode, with a fixed-colour name and the description and tags filled in. The panel's OK handler calls writeMetadata, then noteOwnChange, and closes the panel only when the write succeeded. toggleTag calls toggleTagIn and does the same bookkeeping. Both then go through a local showEdited helper, which refreshes the preset info and, when isListView says the view is 1 or 2, rebuilds the view later.

The need here is structural. These functions are members of the browser only because they touch its state, and that state is a mix of three things: list data (rows, folders, selectedFolder, favouritesCache, view), scan bookkeeping (noteOwnChange, markPending, markFolderPending), and UI (savePanel, files, showStatus). The int view forces every file that asks "is this a list view?" to repeat `== 1 || == 2`, and the rename and save files each keep their own viewName doing the same. I want the operations held in an object that refers back to the browser, and I want the state grouped into list and scan parts. Then each call site says which part it uses: browser.lists.rows, browser.scan.noteOwnChange(), browser.savePanel.

I could put free functions that take a VTBankBrowser& everywhere, as applyMove and applyStar already do. Those work well as file-local helpers after an outcome is known. The operations, though, capture `this` in panel callbacks and share state such as folderBeingRenamed, so an object with a browser reference fits better. showEdited can stay a free helper taking the browser, reading b.lists.view.

On edge cases: the OK lambda captures `this`, which will now be the operations object, not the browser. That object must live exactly as long as the browser and the save panel. Holding it as a member of the browser probably does that, but I need to check it. The captured `opened` and `file` keep the form tied to the record as it was when opened, and that is unchanged. The refused-write path must still leave the form open, and it must still call noteOwnChange, because a failed write may have made and removed a temporary file. The view comparisons become favouritesView and searchView, and their meaning must match the old 1 and 2 exactly. viewName still maps Favorites and treats anything else as Search.

Beyond this file, doRename, applyResult, checkDescription, checkTagList, applyMove and applyStar all move to the new access paths. The header needs the enum type BrowserView and the split-out state. Any caller of these methods on the browser, such as menus and buttons, probably needs to go through the operations object, and I still need to look at those call sites.

Tests should pin down four things. A metadata edit whose write is refused keeps the panel open and shows the message. A successful edit in Favorites or Search schedules a rebuild, while in a folder view it does not. Toggling a tag reports the result message either way. Renaming with the Favorites view selected and no row selected gives the "Favorites is a view, not a folder" status text.